When many documents pull in the same small pattern file, such as a shared footer, every start directive opens, reads and closes that file again. Across thousands of documents this is a lot of needless file work for text that almost never changes. Repeated insertions of a small, unchanged pattern file should cost little. Correctness must not suffer: each directive still has to insert the file's current content, so any edit between two directives must show up. Unreadable-file refusals, the one-time directive-line warnings and the output format must stay as they are now.

Today `insertpattern` handles every directive the same way. It calls `fpat_.open(name)` and refuses the file if its id is in `unreadable_`. It prints `showincluding`, records the device and inode in `checkedpatterns` so directive lines inside the pattern are reported only once, streams the file through `copy`, closes it and writes a newline. There is no memory of pattern text between directives. A pattern used everywhere therefore costs an open, several reads and a close every time, even though its text stays the same.

I want to keep a few small pattern texts in memory, keyed by the name used in the directive. Each one stays valid only while a fresh `statpath` of that name shows the file untouched. The existing `changedsince` compares id, size and modification time, but a file can be rewritten and its mtime set back. So I need a stricter `touchedsince` that also compares the change time, which any write updates, plus a regular-file flag. That means `filestatus` and `fromstat` must carry ctime and `S_ISREG`. One stat per directive is still far cheaper than open, reads and close. It also gives the current text without my having to trust any notion of "this run". Caching every pattern without limit would be simpler, but memory has to stay bounded. I allow four entries of at most 64 KiB each and replace the least recently used entry when all four are full.

To fill the cache, `copy` gets an optional `std::string*` and appends each piece to it while it writes to `out`. The header declaration changes to match. I store the text only when the copy reports no failure and the collected length equals `status.size`. A mismatch means the file changed during the read, or its size says nothing about its content, and then nothing is kept. Files over the limit are never collected at all.

On a hit I still check `now.id` against `unreadable_`, so a refused file stays refused. The output stays the same: `showincluding`, the text, then a newline. The hit path skips `checkedpatterns`. That should be fine, because an entry exists only after a full read that already inserted that same id, and `touchedsince` requires the id to match. If the stat fails, I fall through to the normal open path, which reports the error as it does now. Two different names for the same file simply get separate entries. A relative name that comes to mean another file is caught by the id comparison.

Tests should cover several cases. A repeated directive must produce output identical to the first insertion. Rewriting the file between directives must insert the new text, even when the size matches and the mtime is restored. A file over the size limit must keep being read from disk. A fifth distinct pattern must evict the least recently used entry. A file whose id is in `unreadable_` must still be refused when it is in the cache. The directive-line warning inside a pattern must still appear only once.